Konno-Ohmachi smoothing is available only as a single call that takes every centre at once and fills one output holding every series at every centre. For a long record smoothed at very many centres, that output grows with the number of centres and must exist in full before anything can be written. The call also cannot be interrupted. I want a way to prepare the points once and then smooth centres in chunks of the caller's choosing, writing rows as they arrive with bounded memory. A caller-supplied check should be able to stop the work early. Chunked results should match the single call bit for bit, and several threads should be able to use one prepared state at once.

Today `konno_ohmachi(f, series, b, centres, smoothed, threads)` does everything in one go. It takes the frequencies, copies nothing for later, and sums directly over every centre into `smoothed`, which must hold series × centres floats. Threads split the centres, and the result bits depend neither on the thread count nor on the machine. That is fine for modest centre sets. A caller streaming rows to disk, though, has to hold the whole output, and has to redo the per-point preparation (sines, cosines, amplitudes) if it splits the work across several calls itself. Nothing lets a long run be cancelled.

I plan to split the work in two. The first part is a constructor that takes f, the series and b, copies the series, and prepares the points once, with `threads` sharing that preparation. The second part is a const `smooth(centres, out, threads, stop)` that sums one chunk and writes series() rows of centres.size() values. The prepared state lives behind a `shared_ptr<const spectral::konno_ohmachi_points>`, which keeps the header free of internals and makes the object cheap to copy. Because the plan is immutable after it is built, several threads can call smooth() at once. The existing `konno_ohmachi` then becomes a thin wrapper around a plan and one smooth() call, and its comment should say so. Adding a callback to the one-shot function would not help here. It would not remove the repeated preparation, and it would not bound memory.

The bit-exactness claim needs care. Centres are processed in pairs that share a division: 0 and 1, 2 and 3, and so on, with the last of an odd count alone. A result's last bits therefore depend on its partner. Chunks of even size, except the final one, reproduce the single call exactly. An odd-sized chunk placed earlier shifts the pairing of every centre after it, and those results stay only within the same 1e-9 bound. I'll document that and suggest even chunks.

For `stop`, I check it between blocks of points on every summing thread, so it may run concurrently and must tolerate that. Once it returns true, each thread finishes its current block and smooth() returns false, leaving `out` partly written. If `stop` throws, the threads still end and the exception reaches the caller. That exception has to be carried across the worker threads rather than calling terminate. The function throws invalid_argument for a non-positive centre or an `out` that is too short, and the constructor throws for mismatched sizes, no points, or b that is not positive.

Tests should pin down several things. Even chunking must equal one call bit for bit across thread counts and every sum path this processor runs. Odd chunking must stay within tolerance. Stopping must return false promptly, and an exception thrown from stop must propagate. Concurrent smooth() calls on one plan must agree. The existing tolerance test also gains centres between points and just off a point, and the thread-independence test probably folds into the pinned-bits test across paths.